Each browser tab's pieces are kept in separate places today. The address combo sits in the address bar object, the browser control in a browsers array, and the per-tab runtime state in an indexed model on the session. Every caller checks the tab number against 1..kTabCount by hand and looks each piece up on its own. Selecting a tab in the shell repeats this pattern.

We want each tab to be a single thing that callers look up once. Its address box, browser and state should come from it, and validity should be one question about whether the tab exists. That removes the scattered bounds checks and the risk of the parallel arrays drifting apart.

onTabSelected currently takes a TabModel reference from the session and validates the selected index with t < 1 || t > kTabCount. It then reads tabs[t] for progress, status text, security and back/forward enablement. It gets the address combo through m_c.addressBar.combo(t) and raises the browser through m_c.browsers.bringToFront(t). So three parallel structures are keyed by the same integer, and the bounds check is a fixed range rather than a question about which tabs actually exist. The comment on the early return says the page script can remove every tab. That hints the set of live tabs is not always the full fixed range.

The other handlers are moving the same way: BrowserEvents, Commands, StagedLoading and DisplayModes. They now reach a tab through m_c.tabs.tab(t), and Commands checks existence with contains(t), so this handler should match. I replace the range test with m_c.tabs.contains(t). I resolve the tab's state once into a const reference after that check, and every status step reads from it. The address box and bringToFront both come from the collection. I could instead keep indexing a session-level array and only swap the combo lookup. That would leave two sources of per-tab state, which is exactly what this work is meant to end.

The session still carries cross-tab bookkeeping such as lastSelectedTab. I keep that on m_session.tabs, now typed TabRun, and the per-tab state moves to the collection. One edge case is lastSelectedTab. It is forced to 1 when it is 0 and then used to hide the previous tab's address box, but it is not checked with contains. If tab 1 or the previously selected tab no longer exists, tab() may fail. That happens inside a trap step, so an error there should be caught by the trap rather than abort the handler. That still needs a look against what tab() does on a missing number. The const reference to the state is taken before any step runs. It must stay valid across steps that might trigger events, which should hold as long as the collection does not reallocate mid-handler.

A test should select a tab with known progress, status text, security and history flags, and check that the status bar and buttons reflect them. It should also check that the previous tab's address box is hidden and the new one shown and focused when the address bar is visible. Finally, it should confirm that selecting a number the collection does not contain returns early with no changes.